When a run keeps plots but has no interactive screen (a batch run, or a run without a terminal), the plot setup stops early and never gives the plot-element settings any values. Those settings are the character heights, axis sizes, title location and font. The plots that go to the work files and the plot file then carry whatever the sizes records happened to hold. They should carry the sizes from the graphics configuration that PLOTINI names, as an interactive run's plots do. When that file cannot be read or is damaged, they should carry the factory sizes.

In PXDEFINI the factory GGSIZES values are built inline and copied into both ggsizes() and the GGSIZES part of ggstate(). The same routine also resets the screen's key table, the graphics names and the fonts. In PYINIT, the branch for a run that is not interactive or has no screen sets Kpdev to 0 and returns before any configuration is read. Nothing in that branch fills the sizes, so plots kept by such a run have no defined sizes.

I need the factory sizes on their own, without the rest of PXDEFINI. Calling the whole of PXDEFINI from PYINIT's early branch would also overwrite the screen's function keys and the graphics names. In that branch only the sizes are wanted, so the sizes block should become a function that returns a GGSIZES, which both PXDEFINI and PYINIT use. Inside PXDEFINI the font id comes from names.Fonts[0], which is filled with "SR" a few lines earlier. The extracted function cannot depend on that record, so it asks font_id for "SR" directly. PXDEFINI's result stays the same. The header comment should say the settings are for the stroke font "SR", and the header needs the GGSIZES declaration.

PYINIT's early branch first tries the configuration file's sizes alone. That is a reader in the configuration code that leaves the screen and the other records alone and returns false when the file is missing, short or fails sizes_valid. Only on false does it fall back to the factory sizes, written into ggsizes() and ggstate() the same way PXDEFINI writes them. Keepflag and Sizeflag are 2 on both paths, so the two sources should behave the same downstream.

Tests should pin four things. PXDEFINI's GGSIZES must be field-for-field equal to the new function's result, including FontID. A non-interactive run without PLOTINI must end with the factory sizes in both ggsizes() and ggstate(). A valid configuration file's sizes must be taken in that branch. A damaged or short file must leave the factory sizes in place.